Each page's font collection analyses its fonts from scratch, so a font used on every page of a document is decoded again and again. Fonts should be analysed once per document and reused by later pages. Memory must stay bounded, though, because some files carry hundreds of large fonts.

Today every page builds its own font collection, and that collection redoes the analysis of each font: programs, CMaps, width lists. A shared per-document store of analysed fonts fixes the repetition. An unbounded store, however, would keep every font of a large file alive for as long as the document is open. So the store weighs what it holds, roughly by the bytes its analysis decoded and kept. Once the store is full, the next page starts a fresh one, and the old fonts are freed when no page uses them any more. Evicting single fonts would be the alternative, but starting afresh is simpler and fits the way pages get their collections. I am putting the bound in ReaderLimits as MaxStoredFontBytes, set to 32 MiB. The comment reasons that a statement's dozen fonts weigh well under 1 MiB and a book's a few MiB, so 32 MiB leaves ordinary documents untouched.

Sharing also makes kept weight matter more. That is probably why the CID width list is moving to numeric keys, and why the floor of InflateStr's first guess is dropping from 64 KiB to 4 KiB. Tests should pin down two things. Pages share analysed records but not the selection of fonts. The store reports Full once it is past the bound.